Tests that drive an HtmlView cannot click on page content today. Each one would have to locate an element, work out where it sits in the window and send the mouse messages by hand. A shared way to click an element found by a CSS selector is needed, so click-handling behaviour can be tested without duplicated, error-prone setup.

The test helper header already has PumpMessages, which drains the queue, and WindowText for reading controls. Nothing turns a page element into a real mouse click on the view's window, yet click handling only fires when the engine sees messages at the element's position. I am adding an inline helper that takes the view and a selector and uses view.select. It takes the first match and asks EngineGetElementLocation for its box. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at the box centre to view.GetHwnd(). The move comes first because hover state probably matters to the engine's hit testing. I use SendMessageW rather than synthesising input, so the test does not depend on focus or the real cursor. After the clicks I pump messages so any posted follow-up work runs before the caller checks anything.

When the selector finds nothing the helper returns false instead of asserting, so each caller decides how to fail. I assume the element box is in the window's client coordinates, which MAKELPARAM expects; that still needs a look. A test should show that clicking a button runs its handler and that a selector with no match returns false.